The PDF calculation sheets sometimes come out with a page that holds nothing but the footer: a table or section heading that should have been moved to the next page ends up one page further on, leaving a blank page behind it. Separately, a blue section heading that falls across a page boundary gets split: its text appears on the next page while its shaded band starts at the foot of the previous one. Every page should carry real content above its footer, and headings should stay whole and with their tables.

Right now the pagination pass handles two cases with a forced page break. KeepHeadingWith looks at the heading's top and at the bottom of the table's first row, or of the whole table if it is short. If they fall on different pages, it sets PageBreak_AlwaysBefore on the heading block. KeepTableTogether does the same to a short table whose span straddles a page. Rows of long tables are handled differently: the tops of their cells get padding equal to (PageOf(top) + 1) * pageHeight_ - top + 1.0. TableSpan takes frameBoundingRect of the table.

The blank pages come from the forced break. Qt measures it from the margin above the block, and when that margin sits at the foot of one page, the break can skip an entire page. TableSpan has a related flaw: the frame's rectangle includes its own margin, which may lie on the previous page. That makes a table look as if it straddles when its rows do not. A heading that straddles has its text moved down by the layout but keeps its band on the page before. Because the check uses the heading's top, it can also look as though it sits with its table when it does not.

So I'll drop the forced breaks and push things down by their top margin instead. I'll pull the row formula into a PushToNextPage helper, convert its dots into format units through pxPerDot_, and add the result to the existing topMargin of the heading or table format. TableSpan will run from the first row's top to the last row's bottom, taken from RowSpan, so the margin no longer counts. A heading that straddles is always pushed, whatever its table does. Rows taller than a page are still skipped, as before.

In the writer, after KeepTogether, I need to mark the whole document dirty. After many small format changes Qt finishes the layout lazily, and drawing does not wait for the part still pending. I'll also move the sheet CSS paddings, all but td.ival's, to px, since Qt's rich text reads paddings in px only, and note that in the style comment. The test should split the pdftotext output into pages and assert that each page has non-blank text before its "glasscalc 1.0" footer. That needs a PdfPages helper that shares the extraction code with PdfRows.